When `construct_form` gets a sympy expression, it unpacks the three coefficients from `_quadratic_func_to_coeff` with hand-written size checks and error messages. That logic belongs in one reusable unpacking step. Python-style unpack errors should stay consistent across call sites.

Today `construct_form`, on a `sp.Basic` problem, casts the result of `_quadratic_func_to_coeff` to a `py::tuple`. It then checks the size by hand, raising "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got N)". Finally it indexes the three parts. The cast to `py::tuple` converts any other iterable in full before those checks run, unlike real Python unpacking. The error text is also duplicated wherever this pattern appears. I'll route it through a shared `py_unpack(obj, n)` helper that returns a `std::vector<py::object>` of exactly n items or raises the matching `ValueError`. The assignment to `quadratic`, `linear` and `constant` stays as it is.

The helper probably lives alongside `py_getitem`. It needs a look so that it iterates generically and keeps the same message wording, including the "got N" count for the short case. Tests should cover a 2-tuple and a 4-tuple return, both raising the expected messages. They should also cover the normal 3-tuple path, which must still build the form correctly.